Two spectrum test files each carry their own identical copy of the helper that pulls the curve's points out of a drawn path. The copies can drift apart. The tests should share one definition so that a fix or change to how points are read lands everywhere at once.

Right now this test file and another spectrum test file each define curvePoints in an anonymous namespace, with the same body. It walks the juce::Path with a Path::Iterator and keeps the (x1, y1) of every startNewSubPath and lineTo element, so curve segments and close markers are skipped. The two copies are duplication. If one is ever changed, for example to also take curve segments, the other keeps its old behaviour and the assertions in the two files quietly stop meaning the same thing.

I'll move the function into a shared test header under tests/ui, inside a test namespace, and include that header from both files. A using-declaration inside each anonymous namespace lets the existing unqualified calls keep working without touching them. The body has to stay exactly as it is, including which element types it collects, so that no test changes meaning. The header probably needs inline linkage and the JUCE includes it depends on, and that is worth checking. I am adding no new tests. Both suites passing unchanged is the check that the behaviour is the same.